Two things in the live game console are hard to follow. Substitution lines for the court boxes are built inline inside the stop-in-play loop, so their exact text (school in capitals, the new name, "in for" and the old name) is buried and cannot be reused. The lineup box fields `ChoiceIds` and `Shown` have vague names. `Shown` also sits right next to the view's own `Shown` list of player names, which invites mixing up Ids with names. I want clearer names and a single place that owns the substitution line, with no change in behaviour or output.

Today `OnStopInPlay` walks both sides and slots 1 to 5. For each slot it takes the current floor player's name, or an empty view when the slot's Id is 0, and compares it with the stored box name. If they differ, it builds an `Item` of kind `SubLine` in the loop body. The line is the uppercased school, " SUB  -  ", the new name, " in for " and the old box name. The loop then sets side, slot and name, overwrites the box name and queues the item. It all works, but the line's format lives only inside that loop.

I'll move the building into a private member that takes side, slot and the new name, and declare it in the header with a comment that states the format. The loop keeps only the comparison and the call. One ordering detail matters: the old box name has to be appended before the box reference is overwritten with `now`. Otherwise "in for" would repeat the new name, so I keep the same sequence inside the new function. The school now comes from `engine_.Team(side)` instead of the loop's local `s`. Since `s` is that same team, the text cannot change. An empty slot still gives an empty name on either side of "in for", as it does now.

For the fields, `ChoiceIds` becomes `LineupChoiceIds` and `LineupBoxes::Shown` becomes `ShownLineupIds`. That pulls the boxes' Id array apart from the view's `Shown` strings in `UpdateTeamGrid`, where the two currently sit on adjacent lines. I'd rather rename than add a comment, because the confusion shows up at every use site. The renames reach `UpdateLineup`'s bounds check and lookup, its call to `ChangeLineup`, the grid builder, and the tests that fill or read the boxes. The rest of the project probably needs a look for other users of these fields, since a missed one would simply fail to compile.

The tests only need the renamed fields, and their assertions should stay as they are. The test where the player's own lineup change writes no substitution line should still pass unchanged. The same goes for the lineup update cases that check the shown Ids after an update, and the team grid test that checks choice order and the fouled-out player's missing entry. If there is a test for the engine's own substitutions at a stop, it should keep checking the exact line text.